Decoding a large WSQ frame with more than one thread costs far more memory than decoding it on one thread. Above the split size, a multi-threaded decode drops the streamed reconstruction and rebuilds the frame from whole float images, at about 8 bytes per pixel instead of the 16-bit coefficients plus small row rings. Callers who enable threads for speed pay several times the memory. Multi-threaded decodes of large frames should keep the streamed reconstruction's low memory use and give exactly the same pixels as a single-threaded decode. The whole-image path should be used only where it is actually needed.

Today `decode_into` sets `split` when whole images are forced, or when `limits.threads > 1` and the frame has more than `WSQ_SPLIT_PIXELS` pixels. `split` decides two things. It sizes block 0 at a full `npix` floats instead of `(npix + 1) / 2`, and it turns off streaming altogether. So a big frame on several threads always goes through dequantized subbands and a scratch image. Threads are the only reason for that path there. The streamed reconstruction itself has no objection to the frame, but a single `StreamedReconstruction` walks rows 0 to height in order through its rings, so it cannot be shared across threads.

My plan is to split the output rows rather than the tree. Each thread gets a `StreamedReconstruction` of its own, planned the same way, with its own slice of the ring memory, and it produces rows [first, end). To make that work, `run` takes `first` and `end`. A new `Impl::start` sets each ring's `produced` so that it begins at the lowest source row that rows from `first` onward will read, and it recurses into the makers below. Rows before the part's first row are never computed. Parts overlap only in the rows they read, never in the pixels they write, so each thread writes disjoint output rows. The coefficient array is shared and read-only.

The other approach the code suggests is the existing whole-image path, which cuts each node's rows across threads. It stays available, but only for `whole_images_forced` or when allocating or planning the reconstructions fails. That costs 8 bytes per pixel, which is what I want to avoid. Keeping one streamed reconstruction and splitting the work inside it would need ring sharing between threads. That looks much harder than paying for a few extra sets of rings.

On sizing, `parts` stays 1 unless threads are enabled and the frame is above `WSQ_SPLIT_PIXELS`. Then it is `min(limits.threads, height / 64)` clamped to at least 1, so no part is shorter than 64 rows. Part boundaries come from `height * p / parts` computed in 64-bit, so they tile the frame exactly. The ring block becomes `parts * part_floats`, where `part_floats` is taken from the first reconstruction's `work_floats()`. Every part runs the same plan, so I expect the others to need the same amount, but that is worth a check. The array of reconstructions is allocated with nothrow. If that allocation or any plan fails, streaming is off and the whole-image path runs, the same fallback a failed plan already took. With a single part I call the lambda directly and skip `platform::runOnThreads`.

The error report moves. `run` now returns a bool instead of reporting through the sink. The parts set a shared `std::atomic<bool>` if any of them loses a row. After all parts are done, the caller reports the same "a row was read after its ring moved past it" message once and returns `WSQ_ERR_TRANSFORM_97`. This probably also keeps the sink from being touched by several threads at once. The header comment on `run`, the work-memory comment in `decode_into`, and the public note on `WSQ_KEPT_WORK_BYTES` all need rewording. Multi-threaded frames no longer imply float images, and a frame rebuilt in parts has rings for each part.

For tests, the threads test should compare the pixels of 2, 3 and 8 threads against the one-thread decode byte for byte. It should do this both in the streamed parts mode and with `wsq_use_whole_images(true)`, so that both ways of cutting the frame stay exact. The memory test for releasing blocks above the kept size can no longer get float images just by asking for two threads. It has to force them through the hook, and it should still show a peak near 9 bytes per pixel and nothing kept afterwards.